Two test files build the program's own HTML Help and WebHelp pages the same way. Each one opens the source document with TWordDoc, fills a TContentsItems, runs THtmlHelpMaker and then TWebHelp. Only then can it read the pages back. This sequence is copied word for word, so any change to how the help is produced has to be made in both places, and the two copies can drift apart. I want the tests to share one way of writing the help pages from a project and a source document. Each test should get back the two output folders and the topic URLs.

At present the HtmlPages test that reads the program's own help pages back sets up the whole output pipeline by hand. It constructs a TWordDoc on a WordApplication, calls DoCreate and ToContentsItems, and asserts that there are 2 items. It then configures a THtmlHelpMaker with project, contents, word and ProjectFolder from RealPath(ptHHPFolder), calls Output, and runs TWebHelp. The sample-build fixture in the LibreOffice plain-text test repeats the same steps. That test only keeps maker.ProjectFolder, the WebHelp folder and each item's Url.

What both tests actually need is small: the HTML Help folder, the WebHelp folder and the list of topic URLs. I plan to add a support helper, test::WriteHelpPages(project, source), that returns a THelpPages holding HtmlHelpFolder, WebHelpFolder and Urls. It goes in a new support/HelpPages.h next to support/Golden.h. I could instead pass out the TWordDoc and TContentsItems objects, but that would keep the callers coupled to the output classes. It would also force them to manage object lifetimes. Plain strings are enough, and the tests can drop the includes for HtmlHelpOutput, Webhelp, Contents and WordDoc. One point to check: the HtmlPages test still needs its own WordApplication for openPage, so that stays, created after the write step. The helper probably uses a WordApplication of its own for the conversion.

The item-count check moves to Urls.size() == 2. The page loop then works over written.HtmlHelpFolder and written.WebHelpFolder, using Urls[0] and Urls[1]. In the sample fixture, the loop over items changes to a loop over urls, and it still skips any URL whose file name is empty. The existing assertions then show whether the pages are still found and still read back with their structure.